Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand, and table rows are wrapped inconsistently. In the terminal-text and key-decoder tests, some byte strings are written as two adjacent literals, such as "\xFF" "b", only to stop a hex escape from absorbing the next letter. These splits are easy to misread as two table entries. They also get in the way of automatic formatting. Please bring these files to the standard formatting, with readable escapes that keep every test's bytes and expectations unchanged.

This is a formatting pass. Most of it is mechanical: wrapping calls and signatures that exceed the column limit, re-aligning hand-aligned trailing comments so each group lines up two spaces after its longest line, and letting brace-initialised tables reflow the way the formatter wants. One case is the `utf8_prefix` table, where short rows get packed two per line. Another is the `DrawFilteredList` expectation, where `"", "", "", ""` gets split one per line. None of this changes behaviour. I still want to check each reflow, because the formatter packing `{"abcdef", 4, "abcd"}, {"abc", 10, "abc"}` onto one line makes the table slightly less scannable. That is the price of not hand-maintaining alignment.

The part that needs thought is the split string literals. In C++ a `\x` escape consumes every following hex digit. So `"a\xFFb"` would not mean a, 0xFF, b, and `"\xEF\xBF\xBDc"` would swallow the `c`. The current tests avoid this by closing the literal and reopening it. That works, but inside an aggregate initialiser `"e\xCC\x81" "e\xCC\x81"` looks like two fields, and the formatter may break the line between the pieces. I want each test string to be one literal that says what it means.

For raw invalid bytes I use octal: `\377` is 0xFF and `\303` is 0xC3. Octal escapes stop after three digits, so `"a\377b"` and `"\377a"` are unambiguous. Where the bytes are meant as a character, I use universal character names. `\u0301` is the combining acute accent, `\uFFFD` is the replacement character, and `\u009B` is the C1 CSI. These encode to the same UTF-8 bytes as the old hex sequences, provided the narrow execution character set is UTF-8. The existing literals like "練習" and "äöü" already probably rely on that, but it is worth confirming in the build flags. A universal character name for a control character such as U+009B is allowed inside a string literal, so the CSI test keeps its meaning.

I rewrite the literals that were split, plus the single-literal `"e\xCC\x81"` expectation that sits beside one of them in the truncation case. Strings like `"\xE2\x80\x8B"`, `"bad\xFF"`, `"\xEF\xBF\xBD[2Jgone"` and the lone `"\xC3"` in the flush test are already single literals with no hex-digit neighbour. I leave them as they are, so the change stays narrow.

The tests are their own check here. Every case should produce exactly the bytes it did before, so the whole suite must still pass with no expectation edited in meaning. The cases to watch are the ones whose literals change form. One is the bad-byte width case, which should still give 3. Others are the combining-mark truncation, the sanitiser's tab, carriage return, DEL and C1 handling, and the key decoder dropping a stray 0xFF and a broken 0xC3 before `a`. If any of them shifts, the new escape does not encode what the old one did, and that points at the execution charset rather than the logic.